When a damaged hive contains a key that is found whole in a sound bin, but whose parent key cannot be read, the reader only reports that the key "cannot be placed in the tree" and drops it. Its values and everything below it are lost to the user, even though they were readable. Such keys should be kept in the recovered tree under a clearly named key below the root, so the user can browse, export and copy them. The report should say where each one now lives. A real key of the same name in the hive must not be overwritten.

Today the orphan pass groups the orphans by parent cell in `byParent`. It then walks `readOrder_` from the start, and each key read so far, or read during the walk, may adopt the orphans that name it as parent. Adopted children are read, which extends `readOrder_`, so whole lost branches hang back onto the tree wherever an ancestor survives. Anything still not marked in `used_` at the end only gets a message. The message is built from the raw nk bytes, decoding the name as latin-1 or UTF-16 by flag. The key itself, its values and any orphans below it are simply never placed. That loss is the gap: a key whose parent's nk cell was overwritten is otherwise perfectly readable.

I want to keep the existing adoption walk but make it resumable. I'll pull it into `attachOrphans`, which starts at a given index into `readOrder_` and returns how far it got. After the first full walk, I place each leftover orphan under a synthetic key below the root. Right after each placement I resume the walk from where it stopped. That way the orphan's own descendants, which the first walk could not reach, are pulled in beneath it rather than being placed beside it. Rescanning from zero each time would also work, but it wastes effort, and resuming is natural because `readOrder_` only grows.

Order matters. If I placed orphans in list order, a child whose parent is itself an orphan could land directly in the lost-and-found key first. It would then be marked used, and its real parent could no longer take it. So I do two passes. The first takes only the tops of lost branches, skipping an orphan whose parent is another orphan cell that is not yet used. The second takes whatever remains. That is mostly orphans that name each other as parents in a cycle, where no top exists and one of them must be picked to break in.

The synthetic key is made lazily by `lostAndFound()`, so a hive with no lost keys gains nothing. Its name comes from a constant in the public header, so tests and users can find it. If the root already has a subkey of that name, I append " 2", " 3" and so on until the name is free. Its `lastWrite` is the hive's `lastWritten`. I call `setPathTo(lost)` before each `readKey` so path-based messages inside the read point at the right place. I read at depth 2, since the holder sits one below the root. If `readKey` returns nothing, I skip that orphan. `recoveredKeys` grows by the change in `statistics.keys` across each `readKey`. The report now says the key has lost its parent, gives the parent cell, and names the holder. Because the read key supplies the name, the hand decoding of nk name bytes for the message is no longer needed there. `path_` is cleared once at the end.

The other consequence is the header constant `kLostAndFound`, which needs a comment. It should say the key holds the keys whose parent was lost, and that a number is added when the hive already has a key of that name.

The existing damage test, where Alpha is destroyed so Inner loses its parent, should now check several things. The report mentions that "Inner" has lost its parent. Beta is still under the root. A key named `kLostAndFound` exists under the root. It holds Inner with its single value. A test with a pre-existing key of that name, and one with mutually parented orphans, would be worth adding to cover the renaming and the second pass.